On Wayland the UI test suite cannot pass. The program tries to centre each new window itself and to activate it, but under Wayland only the compositor places and activates windows. In a headless compositor with no seat, no window ever becomes active. So the test setup, which waits for the lobby and for each new board to become active, times out, and the frame check fails because it expects the window centred on its screen. The program and its tests should behave correctly on Wayland as well as on X11 and other platforms.

Right now Navigator::show adjusts the window's size and moves it so its client rect is centred on the available screen geometry. It then shows the window and calls activateWindow, because without a window manager nothing activates a new window and shortcuts need an active one. The message-box helper also calls activateWindow on the window that should get focus back. In the tests, expectFrame checks that the geometry centre is within the frame margins of the screen centre. UiTest::SetUp and newGame use QTest::qWaitForWindowActive. On Wayland a client cannot position its top-level window or activate itself, so all of these assumptions break.

I plan to put the platform decision in one desktop module: centre and activate helpers, plus a predicate, programPlacesWindows, that the tests can ask. Navigator and the message box then call desktop::centre and desktop::activate instead of moving and activating directly. On Wayland those helpers probably leave the work to the compositor. I could scatter platform-name checks through the tests instead, but then the tests would encode a second copy of the rule and could drift from what the program actually does. Asking the same predicate keeps them in step.

In the tests, expectFrame keeps the centring check with its margin tolerance where the program places windows. Otherwise it asserts that Qt::WA_Moved is not set, which pins down that the program did not try to move the window at all. A test helper, waitUntilShown, waits for active where the program activates windows and only for exposed otherwise. That covers the headless compositor, which never activates anything. SetUp and newGame switch to it.

Some things still need a look. Tests that rely on an active window for shortcuts, such as ctrlKey on the lobby, may behave differently under Wayland; QTest key events go straight to the widget, so they probably still work. I also need to check that the predicate and the activate helper agree, since the header ties "places" and "activates" together in one comment.